The custom-drawn pane and thumbnail view tell screen readers nothing useful about what they show. Blind and low-vision users cannot find out which images or items are present. These widgets should describe themselves and their contents to assistive technology, and announce when the thumbnail list changes.

Right now the application constructor registers resources, sets the application name and turns off quit-on-last-window-closed. It does nothing about accessibility. Qt's default accessible interfaces only know about standard widgets, so a pane and a view that paint their own content come out to a screen reader as empty or generic boxes. The Qt way to fix this is to register interface factories with QAccessible::installFactory. The constructor runs before any widget exists, so doing it there means every pane and view gets its interface. I install one factory for the pane and one for the view, each declared in its own header that I include here. Each factory probably returns null for objects it does not handle, which lets the two sit side by side with Qt's defaults.

The thumbnail view also has to say when its children change. Clear currently repeats the reset steps inline. I'll have it call FinishRebuild, and FinishRebuild will post an ObjectReorder event only when QAccessible::isActive(). A test should check that both factories are registered and that clearing or rebuilding the view sends the reorder event.